The song and stream hot keys (seek, stop, next, previous, pause, volume, panel) are being built, and their tests need a fake player that remembers the volume it was given. Today the fake's volume() always returns 0, so volume-step tests cannot check the result.

The fake player in the test file records each call except volume() as a string in ops. setVolume pushes "volume N", but volume() returns a hard-coded 0. That was fine while pollSongKeys and pollStreamKeys were empty stubs. The volume keys, though, probably read the current volume and then set a new one from it. Against a fake that always answers 0, every step would start from 0, and a test could never show that two presses add up or that a limit is reached.

I add a private volume_ member, starting at 0 so current behaviour stays the same. setVolume stores the value and still pushes the same op string, so tests that assert on ops are unaffected, and volume() returns the stored value. I considered a public field a test could preset, but then the fake could claim a level that no setVolume call produced. Tests that need a starting level can call setVolume first and read it back. A test should pin down that repeated up and down presses move the volume from the stored value, and that ops still logs each set.